Callers can drop the result of load_scales and save_scales without anyone noticing. When a scale file fails to load or save, the code carries on as if it worked and the error text is never read. The compiler should warn whenever such a success flag is ignored.

Right now load_scales and save_scales return a bool and put the reason into error. Nothing stops a call that ignores the bool. A caller that writes save_scales(path, controller, error) on its own line compiles cleanly and loses a failed write without a sign. I'm marking both declarations [[nodiscard]]. That costs nothing at runtime and makes the compiler flag every caller that throws the result away. I considered returning an optional error or throwing instead, but that would change every call site's shape. A success flag plus an error string fits how the rest of the code reports failure. I'm leaving scale_file_line unmarked, since it is a formatter and a discarded result there means nothing.

The same reasoning applies to other APIs whose result is the only sign of failure. These include the testbed's add_device, parse_scale_arguments and file_path, the ScaleAddress factories, fault_kind_from_name, the queue's take and receive, and they get the same attribute. Existing callers that ignore any of these results will now warn, and probably fail under -Werror. Each one needs a look: it should either handle the false or cast to void on purpose. There is nothing to pin in a runtime test. The check is that the build stays warning-free.